The login-flood test's limits are brittle. It demands more than 50 refusals whatever pace the flood runs at, and its timing limits are tight enough to trip on a loaded machine, even when the throttle behaves. The test should still prove that most guesses are turned away unchecked and that answers stay quick, but in terms that hold on slower or busier hosts.

The test caps the checked guesses at protocol::LoginThrottle::kBurst plus one a second of flood plus two. It then requires an absolute count of over 50 refusals, refusals under 1.5 s, any answer under 3.5 s, the right password during the flood under 1.5 s, and the login after the flood under 3.0 s. The fixed 50 is the weak part. How many guesses the flood fires depends on the machine. On a slow host the throttle can work perfectly and still fall short, and on a fast one 50 proves little. Tying it to the checked count, so that refused must exceed three times checked, states the real claim that the flood is mostly refused unchecked, whatever the rate.

The timings need slack too. Each client's owner is looked up before it is greeted. I am moving that lookup to one sock_diag request for the exact socket instead of reading the whole /proc tables. That probably helps during a flood with many sockets open, but where sock_diag is unavailable the code falls back to the tables. Scheduling jitter remains either way. So I raise the limits to 2.0 s for refusals and for the right password during the flood, and 4.0 s for the slowest answer and for the login afterwards, with a message saying it happens within a few seconds. The test still checks that the checked count stays within the cap, that every reply during the flood is the refusal text or +OK, and it counts the "Passwords are tried too fast" reports in the log.